When a single file is bind-mounted over a folder entry, a scan files it twice: once under its own path and once under the mounted path. The file then shows up as its own duplicate, and the file count is inflated. The scan should report each physical file once, drop the extra mounted path, and stay correct however the walk order interleaves.

Today ScanIndex keeps every filed record. Each record sits in a (size, extension) bucket ring, and recordCount doubles as the next record id. The model already treats a file whose entry inode differs from its status inode as possibly having other paths. But a file with one link that is mounted over another entry isn't caught by filesWithSeveralPaths. So both its paths get filed, and VisitBuckets offers them as a duplicate pair.

I can't delete a record. Records live in fixed chunks, are addressed by id, and are linked into rings through nextInBucket, and pointers to them escape. So I'll mark the record as withdrawn and leave it at its address. recordCount drops, and a separate withdrawnCount keeps the id sequence and the Insert capacity assert honest. Withdraw has to be idempotent, or double counting will follow. Clear resets both counters. VisitBuckets skips withdrawn records and skips any bucket left empty. For Buckets::Shared, the one-record test now has to apply after that filtering, not before.

On the model side, mounted records are collected during the walk. After the walk they are matched by (device, inode) against the rest, in one visit over the index. The withdrawing happens afterwards, so the index isn't mutated mid-visit. The early-return paths in Scan need this cleanup too.

A test should mount one file over an entry and check that it yields one record and no duplicate group.